When a drawing is saved as an image (PNG, JPEG, BMP or SVG) over an existing file, the user hears only "OK." or a generic failure reason. The save can replace a file that afterwards no longer belongs to its old user and group, and nobody is told. A save can also fail because a link was not followed, and the reason given does not say that. The image save should report both things, the way the project save does, so a screen-reader user knows what happened to the file.

Today writeDrawingImage handles the SVG path and the raster path separately. Each calls its saver, turns a nonzero error into sayNotSaved(fileFailureReason(error)), and otherwise says "PXOK". The savers probably already learn more than an errno, since the shared replace routine can now fill in a SaveReport. But saveTactileSvg and savePageImage give callers no way to get that report, so the image path loses it. Only the errno reaches the user, and a change of owner goes unspoken.

The savers now take a report: a reference for saveTactileSvg and an optional pointer for savePageImage. I create one SaveReport in writeDrawingImage and pass it to whichever saver runs. Both outcomes then go through one small helper. On an error it says the text from saveFailureReason(error, report), which names a refused link together with its owner and folder. On success it says "PXOK" and then speaks the ownershipNotKeptText note, only when that note is non-empty. I use a helper instead of two copies because the two paths would otherwise repeat the same three steps and could drift apart. The project save does the same thing inline with its own message.

The refusal of an unknown extension stays as it is: it is said before anything is saved, so no file with that name is touched. The missing-page branch also stays. A test should check three cases. An ordinary save says only OK. A replacement that could not restore the owner says OK and then the note. A refused link gives the report-based reason instead of the bare errno text. All three should hold for both the SVG and the raster formats.